Loading a music module currently opens whatever the path names and reads it to the end. A named pipe blocks the program waiting for a writer, a device such as /dev/zero never ends, and a huge file fills memory. Loading should refuse anything but a regular file of bounded size, and report why through the existing error codes. Reading and decoding should also be usable and testable separately from the player.

Right now FMUSIC_LoadSong calls fopen on the path and appends 64 KiB chunks into a vector until fread returns nothing. It never looks at what kind of file it has or how large it is. I'll split this into a reading step and a module-making step, and declare both in the header so tests can call the reader directly. The reader checks std::filesystem::status before opening. not_found maps to kMusicFileNotFound, and a status error or any non-regular type maps to kMusicLoadFailed. That covers a symlink loop too. Then I compare file_size against a cap of 64 MiB, and a larger file gets kMusicUnknownFormat without being read.

A file can still grow between the size check and the read, so I size the buffer to one byte past the reported size. If that fills, I grow it, but never beyond one byte past the limit. On any failure I clear the bytes. MakeModule returns a unique_ptr with a deleter declared out of line, because MusicModule stays incomplete in the header. Tests should cover a FIFO, a link to /dev/zero, a self-link, a sparse file one byte over the limit, and the same file resized small.